The tool that saves a picture of every window in the program skips the new practice tools window (Strumenti), opened from the main menu, and its password and archive-check dialogs. They should be captured like every other window, so the guide and reviews of the window set include them.

Today main walks through the program's windows and hands each one to saveDialog or saveSearch, ending with TfrmSelezionateAgo before vornel::shutDown. The tools window is now reachable from the main menu's new picture, but nothing here captures it or the dialogs it opens. I include tools/strumenti.h and add TfrmStrumenti and TfrmControllaArchivi through saveDialog, parented to menu, because the main menu is where the tools are opened from.

The password dialog does not fit the template. Its constructor takes a boolean ahead of the parent, and I pass true, which is probably the mode that asks for the password twice. So I build it by hand in its own scope: show it, run QCoreApplication::processEvents so it lays itself out, then save it under the name "TfrmPasswordCopia". The scope ensures the widget is destroyed before shutDown. A test should check that the output holds entries for all three windows. I still need to confirm that saveDialog's naming matches the explicit name I use for the password dialog.